Clip export lets Mark In and Mark Out span rows from different trips and joins those recordings into one clip. It should refuse, and name the row that does not follow the one before it. A single clip should never stitch separate drives together.

Today spanRows builds each SpanRow from the library only: the file name, plus the seconds when the row is indexed with a usable timescale and duration. spanOfMarks can therefore reject a span for a row that is not indexed, or one no longer listed, but it knows nothing about trips. Trip membership lives in the DriveIndex, so spanRows needs it passed in. It marks a row as following when the row is past the first, both it and the row before are in the index, and their tripNumberOf values match. I pass the index in rather than having ClipExportAction look trips up itself, because then spanOfMarks can state the reason in the same way it handles rows that are not indexed.

That means the constructor takes a DriveIndex and keeps it alongside library_, run hands it to spanRows, and the view controller passes its drives. Rows with no index entry count as not following, which is the cautious choice. The span check probably has to read the new field to give "E.MP4 does not follow D.MP4". The test should pin a span that crosses into another trip, and move the no-longer-listed case past the extra row.